The canvas has no way to draw a raw block of 0xAARRGGBB pixels scaled into a rectangle. GIF frames and other pictures with see-through pixels need to be painted either blended by their alpha or drawn fully opaque. A flipped destination rectangle should mirror the image.

Today TCanvas can draw a QImage at a point with DrawQImage. It can also copy a keyed bitmap with BrushCopy, which normalises a possibly inverted TRect and translates it by origin_. Nothing takes a plain array of 32-bit pixels supplied by the caller. I'll add StretchDrawPixels and build it like BrushCopy. Normalised gives me the target QRect and the flipX and flipY flags, and I shift the rect by the origin. The caller's buffer is wrapped in a QImage without copying. The format is Format_ARGB32 when blending. With blend off it is Format_RGB32, so alpha is ignored and the pixels paint opaque, which beats converting the image afterwards.

The wrapped image only borrows memory the caller may reuse, so I always make an owned image: mirrored() when flipped, otherwise copy(). Null pointers, non-positive sizes and zero-width or zero-height destinations return early. If CanvasPaint can't start, I return. I set CompositionMode_SourceOver explicitly so an earlier mode can't leak in. Tests should cover stretching, mirroring on inverted rects, and blend on versus off with half-transparent pixels.